The decoder tests for device identification and access answers are long and repetitive. Each case is a separate assertion spread over three test cases plus a helper, which makes the cases hard to compare side by side and makes new answer shapes tedious to add. I want these tests rewritten as compact tables of input and expected output. Every case checked today must still be checked, including the length limit, the zero byte and the null pointer. A failure should name the answer that caused it. Production behaviour must not change.

The identification tests are spread over three test cases today. One covers properly counted answers, one covers answers without a usable count, and one covers answers that must not read past their end. They all go through a small `Decode` helper that calls `SerialAnswerDecoder().DecodeIdent` with the string's data and size. The access test wraps `IsAccessGranted` in a `granted` lambda and lists seven separate EXPECT lines. Each case is really just an input and an expected result, so the layout hides that and makes the set hard to scan.

I want one table of (answer, expected identification) pairs and one loop over it, using a single `SerialAnswerDecoder` instance. The table holds the three well-formed answers ("LMS511", the hex count A cutting "0123456789ABC" down to ten characters, and the leading junk before STX). It also holds the "No Program" / "No Progra" / empty cases, the header without a count or with a trailing blank only, the zero count, the non-hex count "zz", the count with no blank after it, and the huge "FFFFFFFFFF" count that must still yield "AB". Streaming `<< answer` on each EXPECT makes a failing row identify itself. I'm keeping the test name that says identification is the counted string after the name, since the table is about exactly that.

The zero-byte case needs care. Before, it used a char array and `sizeof with_zero - 1`. In a table of std::string, a plain literal would stop at the NUL. So I build it as `std::string("\x02sRA DeviceIdent 5 AB\0CDE", 25)`. Counting it out: STX is 1 byte, "sRA DeviceIdent" is 15, " 5 " is 3, "AB" is 2, the NUL is 1 and "CDE" is 3, which adds up to 25. That matches the old length, and `answer.size()` passes all of it to the decoder. Three cases don't fit a pure string table, and they stay as direct calls after the loop: passing `answer.size() - 3` to check that only `length` bytes are read, passing 17 so the answer ends just before the count, and passing nullptr with length 10.

For access I use two loops over `const char*` lists. One list holds the granted answers ("01", "01 \x03", "No Program") and the other the refused ones ("1", "00", " 01", ""). The length comes from `std::strlen`, which gives the same sizes the old `text.size()` did for these literals, since none has an embedded NUL. `<cstring>` is already included. The explicit `IsAccessGranted("01", 1)` and nullptr checks stay as they are, because they test the length argument and not the text.

For includes, I need `<vector>` for the table and `<utility>` for std::pair. The loop uses a structured binding, which needs C++17. The sibling tests already use std::optional, so C++17 is probably enabled, but I'll confirm the build flags. This is tests only: the decoder itself does not change, and neither do the serial channel or the Java channel, whose tests are being tightened in the same spirit.

The main thing the test has to pin down is that coverage is preserved exactly. Every input and expected output from the three old identification tests and the old access test must reappear either in a table row or in a trailing direct call, with the same lengths. I'll check the list row by row against the old assertions before finishing, in particular the 25-byte zero case and the `size() - 3` and 17 length cases, since those are the easiest to get subtly wrong.